The C++ sources and tests are not formatted the way this project wants. Calls and declarations with no arguments carry a space before the parentheses, as in `toRawUTF8 ()`, `getData ()` and `~NotificationLog ()`, while calls with arguments correctly keep one. Braced initializer lists are written tight against their braces. The result reads oddly next to JUCE-style code and produces noisy formatting churn in reviews. The wanted outcome is one consistent style across the library code and the tests. Empty argument lists follow the name directly, and braced lists have a space inside each brace. Behaviour must not change.

In the XML reading code, every call with an empty argument list has a space before its parentheses. That covers `text.toRawUTF8 ()`, `out.getData ()`, `p.getAndAdvance ()`, `getDocumentElement ()`, `file.existsAsFile ()`, `in.openedOk ()` and `bytes.getSize ()`. Calls that take arguments also put a space before the parenthesis, as in `parserText (decoded)` and `std::strlen (...)`, and that part is the style we want. The tests follow the same pattern, including the destructor `~NotificationLog ()` and the lambda calls `random ()` on the captured engine. Their braced lists, such as `{'V', 'C', '2', '!'}` and `quiet{false}`, have no inner padding.

The cause is probably a formatter configuration that puts a space before every opening parenthesis, empty or not, and keeps braced lists compact. The style I want is the JUCE one. A space goes before a non-empty argument list and none before an empty one. Braced initializer lists get a space just inside each brace. Where the formatter is configured still needs a look, and its settings probably need to change to match.

Fixing the call sites by hand would drift again with the next edit, so I'd rather let the formatter rewrite the tree in one pass and review the result. That keeps this change purely mechanical. Nothing touches logic, bounds or control flow. For example, the `maxFileBytes + 1` read limit, the `<= 2` size check, the UTF-16 and UTF-8 byte-order-mark branches and the `skip` of 3 all stay exactly as they are. So do the `isSafeToParse` loop over `openingTagEnds` and the `slackBytes` of trailing zeros in `parserText`. The space after the prefix `!` in `! p.isEmpty()` and `! in.openedOk()` is a separate rule and stays.

There are a few edge cases to watch. Dropping spaces shortens some lines, so the formatter may reflow them. One example is the `EXPECT_TRUE (juce::CharPointer_UTF8::isValidString (...))` assertion in the UTF-8 repair test, which can now fit its arguments on one continuation line. Going the other way, padding braced lists lengthens lines like the `lengthBytes` initializer, whose continuation lines shift by a column. Calls inside lambdas, such as `random()` and `audio.blocks()`, fall under the same empty-parentheses rule as ordinary member calls, and so do the declarations of destructors. Comments and string literals must come through untouched. That matters most for the byte-exact literals in the UTF-8 tests and the DOCTYPE sample text.

This has to go beyond the XML file. The processor state tests, the thread stress test and the XML reading tests all need the same treatment, and probably other sources as well, so the whole tree ends up in one style rather than a mix. I'll reformat everything in the same change, so a later, unrelated change doesn't pick up unrelated whitespace noise.

There is no new behaviour to test. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved. Those include the replacement-character and controller-map DOCTYPE checks and the thread stress state test. What is really worth pinning down is the formatting itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the old spacing from creeping back in.